The settings store and the user-interaction interface sit in the database layer. They are reached through the db namespace and through headers like db/settings.h and db/sysutilinteraction.h. Neither has anything to do with the database. Code that only needs to show a message or read a user setting has to depend on the db layer anyway. These pieces are being moved to the layers where they belong, and the main-window shell test needs to follow. It should keep recording messages, pointing settings at a temporary folder and checking the saved theme, exactly as it does now.

This test builds the main window and drives it. It defines a Recorder that subclasses db::Interaction, collects message texts and refuses every confirmation. SetUp points db::Settings at a temporary folder through db::SettingsLocation::inFolder and installs the Recorder with db::Interaction::install. TearDown restores the previous interaction. The theme test reads the saved choice back through db::Settings::current().integer with db::SettingsScope::User. Every one of these names will be wrong once the settings move to platform and the interaction interface moves to base. The test would then stop compiling.

I could keep forwarding headers or namespace aliases under db so the test builds untouched. That would keep the exact dependency the move is meant to remove, so I'd rather update the users directly. The other shell and forms tests get the same treatment. The edit is mechanical: swap the includes to platform/settings.h and base/interaction.h, and rename db::Interaction, db::MessageKind, db::Settings, db::SettingsLocation and db::SettingsScope to their base and platform counterparts. The message, confirm, askText and setBusy overrides keep their signatures. I should confirm the base class still declares exactly these, or the override keywords will fail. db/datamodule.h stays, since the data module really is database code.

None of the behaviour should change, so no new test is needed. The existing theme test still has to pass. It checks that choosing a theme stores 1 under "TemaXP" for OfficeXP and "Tema" plus the theme name otherwise, under TpraMainForm::baseKey() in user scope. Passing confirms the relocated settings read and write the same keys in the same temporary folder. The Recorder capturing texts confirms that installing through base::Interaction still routes messages to the test.